Rerunning a recovery on the same card, for example to try deep recovery, throws away the results of the earlier run before the new one starts. If the rerun is cancelled or finds nothing, the user is left with an empty result and a wizard that ends as if nothing was ever found. The earlier results should be set aside when a rerun starts and offered back if the rerun comes up empty. They should be discarded when the user moves to another drive or leaves the wizard. Separately, the deep-recovery question always defaults to skipping. When the scan suggests that files start inside clusters, it should default to deep recovery instead.

Today `recover()` closes any open input, forgets copy destinations, terminates the thumbnailer and forgets tree names. Whatever the previous run built is gone the moment a new run begins. In the wizard, a run that returns zero with status 2 goes to the final page with an empty outcome. `RecoverPage::leave()` treats a cancel with no files as a plain cancel. Nothing remembers that an earlier pass had found anything.

I want the library to own a single set of put-aside results together with the `VDrive` they came from. `keep_results()` first drops any older set. It bails out if there are no files or no open input, because then there is nothing to keep. Around the move it emits `about_to_reset`/`reset_done` on the tree reset notifier, so views let go of their indexes. Before moving anything it cancels recovery, thumbnailing and the tree, because nothing may read the tree or the FAT while they move. I move the state rather than copy it, since a copy would double memory on large cards. The moving itself goes through `take_results` and `put_back_results`, and I still need to confirm they cover everything a run leaves behind.

`restore_kept_results()` refuses while the recoverer thread runs. That is why `any_running` has to move up the file, above its first use. If the input was closed, restore reopens it from the kept drive and only then adopts that drive as current. If reopening fails it returns false and leaves the kept set in place. After putting the results back it clears thumbnails, tree names and copy destinations, then drops the kept set, because the run it replaced is gone. `kept_file_count()` returns -1 when nothing is kept, so a real count of zero stays distinct from having nothing kept. Callers test for a negative value.

Elsewhere, `recover()` has to drop the kept set when the new drive's name differs. Results from one card must never be offered back on another. The wizard must call `drop_kept_results()` when it finishes, next to `close_drive()`. `RecoverPage::leave()` and the wizard's empty-result branch should fall through to the next page while something is kept. The deep-recovery prompt reads `is_shifting_advised()`, an atomic the engine sets from `shifted_headers_outnumber_files` just before asking. When it is set, the prompt adds an explanatory line and defaults to No, meaning do not skip.

Tests should pin down several cases. Keeping then restoring gives back the same total file count, and afterwards `kept_file_count()` is -1 again. Keeping with zero files, or with no input open, leaves nothing kept. Starting `recover()` on a differently named drive drops the kept set, while the same drive keeps it. Restore returns false while recovery is running. A restore after `close_drive()` reopens the drive and still returns the results.